Importing a whole novel from one text file finds too many chapters. Any line that starts with 第, a number and 回/章/集/节/卷 counts as a heading, so narrative lines such as "第四回中，既将薛家母子在荣府中寄居等事" and recaps like "第一回　见上文。" split a chapter in two. Only the chapter whose number comes next should open a new section. Numbers should be read correctly across tens and hundreds, headings in CR LF files should still be recognised, and the sections joined back together should give exactly the original text.

Right now isHeading checks only the shape of a line: optional blanks, 第, a run of numerals, then one of 回章集节卷. Whatever follows is ignored. split cuts at every such line. Real novels mention other chapters, sometimes at the very start of a line, so a chapter gets cut wherever its own text names another one. Shape alone cannot tell these apart. Two things are needed. First, a heading has to end right after the unit, or set its title off with a blank, a colon or a trailing \r. That keeps "第三节\r" from a CR LF file a heading and rejects "第四回中，…". Second, split has to take the actual number of each candidate and cut only when it is the next one after the last accepted heading. That handles "第一回　见上文。", which passes the shape test but is out of sequence. The header comment for split needs rewording to say this.

Reading the number carefully is the hard part. Printed novels write 一百一 for 101 and 一百十 for 110. A run with no 十, 百 or 千, such as 一〇 or 12, has to be read digit by digit. Full-width digits count, and numbering may start at 0, as with a 第0章 楔子. Very long numeral runs should be treated as not being a heading, so they cannot overflow.

The tests should show that recap and narrative lines stay inside the chapter they belong to. They should show that out-of-order numbers are skipped across 9→10, 99→100→101→102 with 110 in the way, and Arabic 0→1→2→3 with 13 in the way. They should also show that joining the numbered sections, plus the prologue when one is asked for, gives back the input unchanged, and that a text ending without a newline adds none. Full real novels in GBK and UTF-8 are a good end-to-end check.